Several combine tests each build a CombineJob, a PdfEngine and a recorded progress, then call write_combine, all by hand. The boilerplate is duplicated and drifts between files. The tests should share one way to run a combine so they read alike and stay in step.

This test file has its own local `combined` helper in the anonymous namespace. It takes a list of input paths and an optional CombineOperation that defaults to Concatenate. It fills a CombineJob, makes a PdfEngine and a combine_test::RecordedProgress, and returns the result of write_combine. The merged-forms test writes the same steps out inline for its `{merged, merged}` run. Since RecordedProgress already lives in the combine_test namespace, the natural home for the helper is next to it. That way every test file calls combine_test::combined rather than copying it. A fixture class would be heavier and would not suit the free TEST functions already in use.

So I drop the local definition and add a using-declaration for combine_test::combined. The existing calls, including the ones that pass an operation, keep compiling unchanged. The shared version needs the same signature and the Concatenate default. The merged-forms test then shrinks to one call. Behaviour should not change, so the existing assertions on result.ok and the message are the check. I still need to confirm that the shared header declares combined and that nothing else in the namespace clashes with the name.